In the generated Python type stubs, `get_stream_logger(url)` returns a plain `object`. Type checkers and IDEs therefore cannot tell that callers get a logger, and autocompletion and checking of logger methods are lost. The stub should declare the real logger type.

The `get_stream_logger` binding is a lambda that passes `stream_logger_name(url)` to the Python function from `get_logger_function()` and returns whatever that call yields. That value is a generic nanobind object, so the stub generator can only write `object` as the return type. The runtime behaviour is fine. The problem is only in what the stubs say. I want the annotation to name the logger class. I don't want to wrap or convert the value in C++, because the logger lives on the Python side.

nanobind's `nb::typed<nb::object, T>` changes only the signature the stub generator writes, so the lambda body stays the same. The type-name tag comes from the shared stub-names header, `vantle::stub::Logger`. I include that header here, and the options-checking code elsewhere uses it in the same way. I should check that `Logger` maps to the correct Python path, for example `logging.Logger`, and that the stub's imports resolve. A test should regenerate the stubs and assert that `get_stream_logger` is annotated with that logger type rather than `object`. It should also check that the returned object is still the `qv_streaming` child logger, so the runtime behaviour is pinned down too.